When a Word document is embedded in one of the program's tabs, Word's own commands still act on their own. Save, Save As, close and quit act behind the program's back, and the window's tab keys do nothing while the keyboard is inside the document. Pressing these inside an embedded document should instead run the window's own Save, Close, Quit, New and tab-switching items, with the usual questions. Otherwise the program's tabs and the open documents fall out of step.

Today the Word wrapper only calls into the office. It reaches "Word.Application" late-bound and asks for things like CurrentFullNameOf. Nothing comes back from the office when the user presses Ctrl+S or closes a document in an embedded tab, so the program never learns of it. I want the office to hand a document's commands over to us. To do that, the wrapper needs something the office can call back: a sink object the wrapper owns through a shared_ptr, since the sink class is only forward-declared in the header. I also need an enum of the commands we care about and a handler that takes the command and the document name. TakeOverCommands and GiveBackCommands switch this per document, and TakeOverCommands returns false when the document is not open.

The callback arrives on a bridge thread while the office waits for our answer. So the handler must never run inside that call. The sink queues the command to the event loop, guards the handler with a mutex, and uses a weak reference so that commands still queued when the sink is gone are dropped. The destructor clears the handler. Callers elsewhere map each command to the window's named actions, skip it while a modal dialog is up, and give commands back when a released document's tab closes. Tests should pin down several things: the handler is called asynchronously, command names are matched without regard to case, unknown names are ignored, and a command sent after teardown reaches no one.